When the program gets SIGTERM or SIGHUP (a logout, a kill) during long work such as a scan under the wait dialog or an index generation, it does not end properly. The end should stop that work as its Stop button would, cancel any question the work has open, and close nested dialogs one after another. The program should then exit cleanly instead of hanging or looping.

Today EndWithoutQuestions clears the modified flags. If CloseMenuAndDialogs reports something open, it re-queues itself with CallAfter. Otherwise it runs ExitInstance and ExitMainLoop. Long work yields events between its steps, so the signal can arrive while the work still uses the windows and the document manager, and running the exit step there pulls them out from under it. The work has to be asked to stop, and the end has to wait until it returns. A CallAfter queued from inside a yield runs in the same pass of events and queues itself again, for ever. So I retry through a one-shot wxTimer, endRetry_, every 50 ms. I use the same timer for the dialog case. CloseMenuAndDialogs also changes: it ended every open dialog at once, and that ends the inner loop twice while the outer loop runs on. Now it cancels only the innermost dialog and lets the retry reach the next one.

To know when work is running, I add a CLongWork guard that CWaitProgress owns, with AnyRunning and StopAll. LongWorkBelow is true when the active loop is yielding, or when work runs and a nested loop (a question the work asks) is active. While yielding I must not end dialogs. A test should send SIGTERM during a scan, and during a nested dialog, and check that the process exits. That is why the test driver gains ShowsWindow.